The service works as a single process but falls short when several instances share one database behind HAProxy. Login and registration limits are counted in each process's own memory. Parallel guesses can all get past a limit before any failure is recorded. IPv6 clients can rotate addresses inside one network. HAProxy's separate X-Forwarded-For line is ignored. A database hiccup makes clients throw away valid sessions. Password-hash concurrency ignores available memory. There is no /healthz for the balancer. The limits must hold across instances and under concurrency, and each instance must report whether it is ready.

Today a login first asks `loginWait` whether the name or address is over its limit, then hashes the password in `checkPassword`, and only records a failure after the hash. Thirty simultaneous guesses therefore all see a wait of zero and all get hashed. Registration has the same gap between `wait` and `record`. The counters are `RateLimiter` objects in process memory, so a second instance behind a balancer starts from zero. The sensitive-word list is read from a file in the data folder. A `userForToken` that fails for a database reason looks the same as an unknown token, so the client is told to drop a session that may still be valid.

For the race, I want the attempt counted before the hash, not after it. `checkPassword` will reserve against the name and then against the address key. If the address is over its limit, it releases the name so a refused attempt costs nothing. A correct password gives both reservations back. A wait of -1 means the shared database did not answer, and callers turn that into a server error or a 503. I prefer this to holding a lock around check and hash, because that would serialise every login behind one 64 MiB hash. Registration reserves the same way, after the cheap name checks, so invalid or taken names still cost nothing. When the database is shared, the three limiters share their counters through it under distinct keys. Addresses go through `RateLimiter::addressKey`, which should probably collapse an IPv6 address to its /64. How the limiter does that, and the new `reserve`, `release` and `shareThrough`, still need to be written and checked.

The proxy header is read with `get_header_value`, which probably returns the first line. HAProxy adds its own line, so I will take the last line and then its last comma-separated entry. A client that holds a valid token for the same name also shouldn't pay a hash on every check. If its password matches the one last proved with that token, `m_store.passwordMatchesToken` lets it through. After a real hash, `rememberPassword` records the password against the session. If the token belongs to the same name but the password doesn't match, the code falls through to a real hash under the limits.

Hash concurrency is `min(threads, cores)` today, with cores forced to at least 2. I'll let the operator set a number, and otherwise allow one slot per core, limited so the hashes use at most a quarter of available memory, never below 1 and never above the worker count. Available memory is MemAvailable from /proc/meminfo, capped by what the cgroup v2 `memory.max` leaves after `memory.current`. "max" means no cgroup limit, and -1 means unknown, in which case memory imposes no cap. Cores now floor at 1.

On a shared database the sensitive words come from the database and are reread at most every five seconds. If `ping` fails, the old list stays, but the first load happens regardless so the service never runs without one. `/healthz` answers 200 only when the model is loaded and the database answers, and 503 otherwise. For that the service has to keep a reference to the model. The header needs the new setting and the static helpers, and Store needs `database()`, the failure flag on `userForToken` and the password memory.

Tests should pin these down. Thirty parallel guesses from distinct addresses must give exactly ten wrong-password answers and twenty wait messages, which needs enough workers that the guesses meet inside the service. Ten guesses from one /64 must block a right password from another address in that /64 but not from a neighbouring /64. A valid token with the password must skip the hash. `defaultHashSlots` needs cases over cores, memory and threads, including unknown memory. The address must also be taken from an X-Forwarded-For line of its own.